The aux-send and host-send subcommands of tallyhost-cli each carry their own hand-written option parser and their own event trace. They handle --device, --json, help, "--" and operands, and they print or collect write/read events as hex. The two copies have drifted. Their error messages differ in form, and fixes have to be made twice. I want both commands to share one way of parsing the common link-sending options and one way of recording and printing the trace. Each command should keep only its own extra options. Usage text, exit statuses and the --json output should stay as they are for users.

Right now aux-send has an Options struct holding Device, TimeOut, Json and an optional Text, and a ParseOptions function that walks argv. It relies on cli::ClassifyArgument and cli::TakeOption. It takes one operand as TEXT and rejects a second with "only one TEXT may be given (quote it)". It parses --timeout with std::from_chars, requiring a whole non-negative number. It requires --device and TEXT. Events go through a note lambda that appends to Report::Events and, unless --json is set, prints the event name, or the name padded to six columns followed by the hex bytes. Report::Json then rebuilds the same events as a JSON array, adding "hex" only for write and read. host-send has almost the same loop, with --baud and --protocol in place of --timeout, any number of field operands, and a near-identical trace.

The cause of the problem is duplication. The device, json, help and operand handling is identical in intent, but each command formats its own errors. aux-send prefixes "tallyhost-cli aux-send:" and appends the usage on every refusal. host-send prints prefixed messages without the usage for a bad baud or protocol. I plan to move the common part into a shared piece under tools/cli. It takes a command name, the usage text, a list of extra options as name/handler pairs, a maximum operand count and the too-many-operands message. Each handler returns an empty string on success or an error text, and the shared parser reports that text in one consistent way.

For aux-send the --timeout parsing becomes a small function, TakeTimeOut. It keeps the from_chars check and the exact message "--timeout takes milliseconds, 0 for no limit: '…'", writes into a local timeOut that starts at DefaultTimeOutMs, and returns an error string. I let the shared parser return -1 when parsing succeeded and a status of zero or more when the command should stop. That covers help, which returns 0, and refusal, which returns ExitRefused. The caller therefore tests for status >= 0. The shared parser can't know that aux-send needs exactly one operand, only that it takes at most one. So the "TEXT is required" check stays in aux-send, with the same stderr format and ExitRefused. The --device requirement is common to both commands, so the shared parser should enforce it.

The trace becomes a shared LinkTrace object, built with the json flag and a column width of 6 to match the current "%-6s" padding. note simply forwards to trace.Note. Report keeps its Answers, drops Events, and holds a pointer to the trace. Report::Json asks the trace for EventsJson() and falls back to "[]" when no trace is set. The refuse path on a bad hex escape runs before any event has been noted, so the events array still comes out empty there. The pointer is set right after construction, so it can't dangle during the run.

Edge cases to watch are "--" before a TEXT that starts with a dash, a missing value after --timeout, an unknown option, and --json combined with help. The shared parser has to keep the missing-value and unknown-option wording that users see. host-send needs the same rewiring, with its baud and protocol handlers writing into a small HostOptions.

Tests should pin the aux-send JSON shape: Result, the answers array, then "events" with hex only on write and read entries. They should pin the plain-text trace padding, and exit 2 with the usage for a bad --timeout, a missing TEXT, two TEXT operands and a missing --device. Help should exit 0 with the usage on stdout. A bad hex escape should still be refused before the port is opened.